When the focus is in one of the topic trees (the topic tree or the favourites tree), the sheet's keyboard shortcuts do nothing. A candidate who moves to a topic with the arrows and opens it with Return then has to click into the sheet before keys like 1 or J answer or move between questions. On the practice module the focus stays in the tree from the start, so keyboard-only work gets stuck. The wanted behaviour: in the trees, navigation and opening keys keep working as they do now, and every other key acts on the open sheet.

Right now `inQuestionArea` decides whether a key press reaches `handle`. It returns true only for widgets in the form's window, and only when no modal widget is active. The widget must not be a line edit or combo box, must not sit in the calculator panel, and must be `m_area` (RzPanel10) or something inside it. The trees `fcTreeView1` and `scj` are outside that panel, so while they hold the focus every key goes only to the tree. The practice module leaves the focus in the tree, and a topic opened from there cannot be answered without reaching for the mouse.

I don't want to just widen the question area to include the trees. The tree needs its own keys: arrows, Home/End, PageUp/PageDown, Return/Enter, Space and Tab/Backtab are how it moves, opens and folds topics, and Tab is already meant to keep its meaning. So I'll replace the boolean with a three-way `areaOf` that returns None, Sheet or Tree. It keeps the existing exclusions first (modal widget, line edits, combo boxes, calculator). Then it checks the two trees, held in a small `m_trees` array taken from `w.fcTreeView1` and `w.scj`. Otherwise it returns Sheet if the old panel test matches. Both tree pointers are null-checked, as `m_calculator` is. In `eventFilter`, when the area is Tree and the key is one of those navigation keys without Control, I pass it on untouched. With Control held, the key falls through to `handle`, so chords like Ctrl+Return for hand-in still work from the tree. Any other key from the tree or the sheet goes to `handle`. The check that `m_sheets.optionGroup(0)` exists comes first, so with no sheet open the tree keeps everything.

One edge case is Ctrl+digit for switching modules: from the tree it now reaches `handle`. A test should confirm that the module switch still happens and that the focus stays in the tree afterwards. Another is J: pressed in the tree, it should move the sheet's current question and leave the tree's selected node alone. The header comment describing which keys are taken needs to mention the trees, and the header needs the enum and the array member.

The tests should pin down the full keyboard path. Start the form and check that the focus is in the tree. Press Ctrl+2 and confirm the practice mode changes while the focus stays in the tree. Down then Return should open the first topic under the first part with a sheet present. The existing all-keys practice run should send 1 and J straight to the tree widget. It should then check that each answer lands, and that the tree's selected node is unchanged at the end.